The fuzz targets each carry their own copy of the same plumbing: the in-memory file environment, an abort-on-bug helper, and run instructions that point at a script location and raw libFuzzer command lines that no longer agree. I want every target, the lock-file one included, to share one support layer and one documented way to run, so that fixing a helper fixes it everywhere.

The lock-file target puts the raw input into a jet::MemoryEnv at MemoryEnv::kFolder + "/base.ldb", and its Fail prints "lock_file_fuzz: ..." to stderr and aborts. Its header comment says to run fuzz/fuzz_short.sh, or the binary directly with a dictionary and a -max_len. The other targets are moving onto a shared fuzz/fuzz_support.h that provides fuzz::MemoryEnv, fuzz::Bug, and a patch-program reader. This file should use the same environment and the same bug report so failures look alike across all targets. Unlike update_fuzz and open_read_fuzz, the lock file is small and has no base database to patch. I keep it as raw bytes under its own .ldb path, keep the 64 KiB size cutoff, and keep calling env.Put. That assumes fuzz::MemoryEnv still offers Put and kFolder, and I need to confirm that in the support header.

Fail stays [[noreturn]] and now calls fuzz::Bug with the target name. That only compiles cleanly if Bug itself is declared noreturn, so I have to check it. The run line changes to scripts/fuzz_short.sh, with FUZZ_TARGETS=lock_file_fuzz and a time argument of 600, to match the others. The jet/testing/memory_env.h include goes away. A short run through the script should show the target still builds and that the user checks still fire through the shared Bug.